When an Osprey-family mouse such as the Wren opens, the pages are not filled until the write that moves it to its model's starting CPI level finishes. That write delays the visible load. The pages should show the profile as read right away, and the starting level should be written afterwards, exactly once.

Right now `CompareMouseAndLocalFileData` finds the matching configuration and then writes the model's starting gear (`returnDefaultDPIGear`) at `kGearAt` inline. So the bridge's `GetProfileFromMouse` does not reach `sig_EndLoadingDialog` until the mouse has taken that write. I don't want to drop the write or push it onto a timer. Instead I'll record that it is owed and add a virtual `FinishOpen` on the manager base, which returns true by default. The bridge calls it right after emitting `sig_EndLoadingDialog`, so the write still goes out before any request the user makes. A failed write is only logged, and the open still stands.

A fresh `GetProfileData` clears the owed flag, because a new read supersedes the old match. A second `FinishOpen` writes nothing. The configuration-match test should pin three things. Before the finish, the gear is unchanged and no profile write has happened. After the finish, the mouse has the new gear. A repeat finish adds no writes. A bridge test should confirm the page fills while the old gear is still in place.